The shard command carries its own private copy of the "write into a staging folder, flush it to disk, then swap it into place" logic: the per-file and per-tree syncing, the atomic exchange with an earlier shard, and the fallback for file systems that cannot exchange. Other writers in the project need the same guarantees, and separate copies tend to drift apart. I want the shard command to use the project's shared durable-replace behaviour. What users see must not change: the same error wording, an earlier shard replaced in one step, nothing left behind under a hidden name, and the result on disk before "Done." is printed.

Right now, after `sendral_shard_run` fills the staging folder, `sync_tree` walks it with a recursive directory iterator and fsyncs every entry and then the root. `sync_path` dies with "Cannot sync" and the path of the entry that failed. `install` then checks `replaceable`. If `lstat` finds no target, it renames the staging folder into place. Otherwise it tries `renameat2` with `RENAME_EXCHANGE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to moving the old shard aside to `staging + ".old"`, renaming staging in, and putting the old shard back if that second rename fails. After a successful exchange the old shard sits at the staging name, and `remove_staging()` deletes it. Last, the parent directory is fsynced.

None of that is really specific to shards. It is a general "replace this directory entry durably" operation, and the project now has a shared home for it in safewrite.h. I will call its `replace_entry`, `sync_entry` and `sync_tree` instead of keeping local copies. I could leave the local helpers and just share the header for new callers, but then two exchange-with-fallback paths would exist, and the restore-on-failure detail is the kind of thing that goes wrong in one copy and not the other. The shared helpers report failure through a bool with errno set. The shard code keeps the policy: it picks "Cannot replace" or "Cannot create" depending on whether the target existed before the call, and "Cannot sync" for the parent (or "." when the target has no parent part) and for the staging tree.

One difference: a failed tree sync now names the staging folder rather than the specific file that failed. I accept that, since the message and exit path stay the same. More important is the cleanup that `remove_staging()` used to do. `replace_entry` must itself remove the old shard it swaps out, both after an exchange and in the aside fallback. I still need to confirm that in the shared code, along with the restore step when the second rename fails. `g_staging.clear()` stays right after the replace so the exit-time cleanup does not touch the installed folder. I should also check whether `remove_staging` is still used elsewhere, and whether includes brought in only for `renameat2` and `open` are now unused.

Edge cases: the target appears between the `replaceable` check and the rename. That check still runs first, as before. The target's `lstat` result only selects the message; it does not select the path taken. If the shared `sync_tree` swallows a directory-iteration error, that needs to show up as a false return, not a silent success.

Tests should pin down four things. First, a fresh target gets created. Second, an earlier shard is replaced, with its contents gone and no staging or ".old" folder left in the parent. Third, a non-shard folder at the target is refused with the existing message. Fourth, a failure to replace reports "Cannot replace" when the target existed and "Cannot create" when it did not. The no-exchange fallback is probably only testable by forcing that path inside the shared helper's own tests.